Size keywords that contradict a register operand are accepted silently. `test eax,byte 5`, `shl eax,byte 1`, or a `shld`/`shrd` with a register target and a keyword of another size all assemble without complaint. `test` and `shld`/`shrd` with a memory label also ignore the label's declared size. These instructions should report a size mismatch, the way the ALU and `mov` forms are meant to, so that unclear size intent is caught rather than encoded.

Today `Test_Reg_Imm` checks only that the register has a usable size before it builds the immediate. For a register target, `Shift_Target_Size` returns the register size without looking at any written keyword. `Encode_Shld_Shrd` goes straight from its mismatch check to the count handling. Only `Test_Direct_Reg` already calls `Keyword_Contradicts`. The register size is known in every pass, so a keyword naming another size can be rejected at once. I'll use the shared `Keyword_Contradicts`, which reports "parameters have mismatched size." and returns true, and return early. In `Shift_Target_Size` I return 0 on a contradiction, as the unknown-register branch already does. I still need to confirm that every caller treats 0 as "error already reported".

For memory operands, the register size should also be checked against the label's declared size through `Label_Size_Agrees`. I'll add that to `Test_Direct_Reg` and `Encode_Shld_Shrd`. It only compares from pass 2, because a forward label has no size in pass 1. It skips the check when the matching keyword is written, and it ignores plain registers, so passing a register `t` is harmless. In shld, the keyword check is limited to `t.kind == Op_Reg`, since a memory target probably goes through `Emit_Mem_Form`'s own keyword check. Tests should cover `test eax,byte 5` and `shl eax,byte 1` giving an error while the unkeyworded forms still encode. They should also cover `test [bytevar],eax` erroring, including when `bytevar` is declared after use.